The 2D FFT is slower than it should be on large images, and most of the cost is in the column pass. Today the columns are processed in narrow fixed groups. Each group has to visit every row, and each visit to a row costs a cache miss, so tall inputs spend most of their time waiting on memory. The butterfly stages also make one full pass over the data for every stage. I want the column transform, and the 1D stages it relies on, to make better use of memory so large 2D transforms run noticeably faster. The numerical results must stay the same.

Right now transformColumns groups columns into blocks of columnBlock = 8. That number was chosen because eight doubles fill one cache line. For each block, transformColumnBlock gathers the columns into interleaved work arrays of `lanes` lines. butterflyStages then runs on those arrays. It starts with a combined 4-point first pass and follows with one radix-2 pass per remaining stage, each pass streaming over all n points. With only eight columns per block, every row costs one cache-line fetch. Rows are far apart in memory, so the prefetcher never gets a chance to help and each row is a full miss. On top of that, a transform of size n makes about log2(n) − 1 sweeps over the work arrays.

I plan to attack both costs. First, the block should be as wide as the cache allows. I'll add a helper, columnBlockWidth, that starts at a maximum of 64. It halves the width, but not below 8, while rows × width × 2 × sizeof(double) exceeds roughly 1 MiB, which is a budget that should sit comfortably in L2. The result is then clamped to cols. A wider block reads several adjacent lines from each row, and the prefetcher can stream those. Another option is to keep 8 lanes and tile the rows instead, but that doesn't fix the per-row miss pattern. A runtime lane count would make the inner lane loops harder for the compiler to unroll and vectorise. So transformColumnBlock stays templated on the width, and a switch dispatches over 64, 32, 16, 8, 4, 2 and 1.

Second, I'll split butterflyStages into firstTwoStages, radix2Stage and a new radix4Stage. radix4Stage fuses the stages of half-width `half` and 2·half into a single pass. The twiddle factor of the second stage at k + half equals its factor at k times sign·i. That means two table lookups per k cover all four points, and the stage count of passes drops roughly in half. After the 4-point first pass, half starts at 4. Radix-4 passes run while 4·half ≤ n, and one trailing radix-2 pass handles an odd number of remaining stages. I need to keep the existing cosine/sine table offsets exactly, which are data() + half − 1 and data() + 2·half − 1. That way the new code uses the same twiddles as the separate radix-2 stages did. The sign convention must also carry through unchanged: +1 forward, −1 inverse.

Edge cases: the new butterflyStages assumes n ≥ 4. Sizes 1 and 2 already take the separate odd-size path, but I still need to check that every caller routes them there, including columns where rows < 4. If cols isn't a power-of-two multiple of the chosen width, the loop would overrun. I'll clamp the width to cols, and sizes are powers of two, so it always divides evenly. When cols < 8 the width drops to 4, 2 or 1, which keeps the old behaviour for small images. A very tall image can shrink the width down to 8 but never below it, which also matches the old behaviour.

FFT2D reserves the work buffer as max(Cols, lanes × Rows), where lanes currently comes from min(Cols, columnBlock). It has to use columnBlockWidth(Cols, Rows) instead, or the wider blocks would overflow the buffer. The old constant goes away and maximumColumnBlock replaces it.

Tests should compare the 2D transform against a straightforward reference for several shapes. Those should include heights with an odd number of stages, so the trailing radix-2 pass runs, and an even number of stages, so it doesn't. They should include widths of 1, 2, 4, 8, 16 and 128, and tall inputs where the width falls back toward 8. Each case should run both forward and inverse, and a forward-then-inverse round trip should recover the input to tolerance.